The program can now list a queued publish/subscribe broker's subscribers and publishers. Their menu items should only be enabled for a location whose queue manager actually runs such a broker. Otherwise users can pick a list that no broker will ever answer.

FrameInitMenu enables and checks the frame's items from the selected location's QMS and its mask. It has no idea whether a broker exists, so the two new broker list items (PCFBrokerSubscribersDef and PCFBrokerPublishersDef, each with its own menuId) would stay enabled even where nothing reads the broker control queue. The cheapest sign of a queued broker is its control queue appearing among the queues the location has already listed. I can check that with ShellQueueType, without sending anything to the queue manager. The name to look for is r->brokerQueue when it is set, and SYSTEM.BROKER.CONTROL.QUEUE otherwise. A null r has to give "disabled".

I'll put that check in a small static helper and loop over both definitions, so the two items can't get out of step. The definitions need to be exported through the tables header, and the tables test has to count them. A UI test should play a broker on RAVOLT.DEMO's control queue and confirm that both lists come up and fill. It should probably also confirm that the items are grayed where the control queue isn't listed.